The guard that protects money figures during a tick allocates memory every time it is built. It keeps a separate list for each money row and discards them all at the end of the tick. Since one guard is built per tick, the game makes many small heap allocations and frees on every simulation step for no reason. The guard should behave exactly as before, restoring non-finite figures and clamping out-of-range ones, but it should stop doing this per-tick allocation churn after warm-up.

Right now MoneyWall's constructor walks every money row through saverows::visitMoney. For each row it emplaces a fresh std::vector<double> into rows_, which is a vector of vectors, and then pushes each field's value into it. The destructor walks the rows a second time, indexes rows_[row++], and treats any field at or beyond kept.size() as newly added. Every construction therefore allocates the outer vector plus one inner vector per row, with regrowth along the way, and everything is freed when the wall goes away. That happens on every tick.

I'll flatten the storage into a single values buffer plus a rowEnds vector that records the cumulative end index of each row. Row r then covers the range from rowEnds[r-1] (or 0 for the first row) up to rowEnds[r], and a field is "added" when i >= end. The store is a static thread_local that the wall refers to by reference. Its capacity survives from one tick to the next, so after the first few ticks nothing gets allocated. For values I write by index, growing to max(64, 2n) only when n reaches size(), rather than clearing and pushing, so the buffer is never shrunk or zeroed. rowEnds gets cleared and pushed, which also keeps its capacity. I rely on the store being per-thread so that several threads can run ticks at once. The catch is that two walls alive at the same time on one thread would overwrite each other's data. The comment records the assumption that a tick never starts another on its own thread, and I should confirm that no code nests MoneyWall.

Tests should pin down the following. A NaN or infinite value is restored to its kept value in every row, including the first row and rows after it, since the offsets differ. A field added during the tick beyond a row's kept end is left alone by the restore. Rows with no fields work. A game with more than 64 figures triggers the resize path and is still restored correctly.